The AppDelegate test checking that the application's rating calls count a launch in the settings repeats its launch-then-read steps twice, word for word. It should state the same check, at least one use and then exactly one more, with that repetition folded away so it reads cleanly.

Right now the test takes the shared RatingCalls, binds the standard UserDefaults, and then twice calls appLaunched(false), waits until idle, and reads RatingPrompt::kUseCount. The first read must be at least 1, and the second must equal the first plus one. The repeated triple is the only noise here, and the neighbouring test files are being tightened in the same spirit, with shorter comments and folded statements.

I'll capture the calls object by value in a mutable lambda that launches, waits, and returns the current count. Mutable is needed because appLaunched and waitUntilIdle are probably non-const. I look up the standard UserDefaults inside the lambda instead of holding a reference. Since shared() presumably hands back a handle onto the same underlying calls, copying it into the capture should not change behaviour, but that is worth confirming. The assertions stay the same: the first count is at least 1, and the next launch gives exactly that count plus one.